The print setup window always lays the worksheet out on A4 paper, even when the default printer uses another paper such as Letter. The grid should take its paper size from the default printer, so the preview and the page layout match what will actually print.

Today the window's grid_ is built without a paper size, so it probably falls back to A4. The PDF export path picks a paper on its own: ExportWorksheetPdf takes an optional paper, and BuildAndWritePdf swaps an empty size for DefaultPaperSizeUnits(). That leaves two places deciding what "default paper" means, and the window never asks the printers object it already holds. I will construct grid_ from PaperSizeUnits(printers.DefaultPaper()) in the constructor's initializer list. Then the injected printers, including a test fake, decide the paper.

With the window choosing paper, I can make the paper parameter of both ExportWorksheetPdf overloads required and drop the empty-size fallback in BuildAndWritePdf. Every caller then has to say which paper it means, and I need to update any callers that relied on the default. The test should check that the grid is A4 by default. It should then set the fake printers' paper to QPageSize::Letter and check that PaperSize is 816×1056 and that PageSize comes out 1056×816, because the worksheet is landscape.